The ADD action and the arithmetic-result action lose digits. An integer sum that does not fit in a 32-bit int, such as 2147483647 + 1, comes out as "2.14748E+09" instead of "2147483648". Larger values like 3000000000 + 1 and results such as 1234567 * 1000 are also rounded. The result is written into a container that later drives pages and comparisons, so a wrong or shortened number silently breaks counters and displays. Sums and results should keep every digit. Small values, fractional values, division output and overflow to INF should look as they do today.

Today a sum that overflows int is written as a double in a short general format, so "2147483647" + "1" becomes "2.14748E+09". The existing test even pins that behaviour down with an explanatory message. Formatting seems to be the cause. A six-significant-digit form is fine for 1.5 or 0.5, but it cuts off anything past six digits, including the integer part of 1234567.5. The compute action probably has the same fault, since 1234567 * 1000 should read "1234567000". I still need to look at its formatting path.

I don't want to special-case only the int-overflow branch. The goal is that any finite result keeps enough precision to round-trip. Integral values should print as plain integers without an exponent while they fit, as in 3000000001 and -2147483649. Non-integral values need enough digits that "1234568.5" survives, while "0.1" + "0.2" still shows "0.3" and not 0.30000000000000004. Some behaviour has to stay exactly as it is. Division currently yields "0.250000", and I'll keep that form. Very large results such as 1e20 * 10 should still come out as "1E+21". An infinite sum must still produce "INF", and non-numeric input must still give "0".

For tests, I'll drop the old expectation that locked in the lossy output. In its place goes a table-driven test covering both the add and compute paths. On the add side it covers the int boundary in both directions, 3000000000, a fraction above a million, 0.1 + 0.2, plain small sums and INF. On the compute side it covers +, *, - with a fraction, / and the exponent case. Each row reports its operands on failure.